The form test classes each derive straight from QObject and carry their own per-test setup. Nothing common runs before each test, so state set by one test can leak into the next and make results depend on order. Every form test should start from the same clean, shared setup.

TestCodePair is a QObject whose init() only resets mastdata().zaban to 0 before each test. Every other form test class is set up the same way, so no per-test hook is shared across the suite. I plan to add a common FormTest base class with its own init() and move all the form tests onto it. Here that means including formtest.h, deriving from FormTest, and calling FormTest::init() first in the existing init(), then setting the language. If I override init() and leave out that call, the shared setup never runs, so the call has to stay in.

The same move applies to the other test classes. For the ones that took a form reference in initTestCase, such as Bimeh() and filter_darman(), the lookup moves into init() after FormTest::init(). That suggests the base setup may rebuild or reset the forms, so a pointer grabbed once could go stale. What FormTest::init() really does is still worth a look. A test should confirm that each code-pair case still begins with zaban at 0 and that the base setup runs before it.